The evaluation caches are mixed in with the transposition table code, and each test folder keeps its own copies of the same board helpers: setting a FEN, move-to-text, playing a move. The eval test helpers also clear the caches by hand with memsets. I want the caches to have a home of their own and the tests to share one set of board helpers. Today the duplicates drift apart and the tests reach into cache internals.

Today the eval test helper file defines its own clear_eval_caches, which memsets eval_cache and pawn_cache using sizeof and the entry counts. Its set_fen asserts on set_position_from_fen. The search and board test helpers each define their own set_fen and text_of, and the board helpers also define play and texts. The search copies sit in a search_test namespace so the names don't collide. Meanwhile the table code allocates and clears the eval and pawn caches alongside the transposition table, and it owns pawn_cache_probe and pawn_cache_store.

I'm moving the caches behind their own header. The table code calls allocate_eval_caches and clear_eval_caches, so the eval test can use the real clear_eval_caches instead of poking at the memory layout. Because a shared set_fen now comes from the shared board helpers header, the eval test's version needs a new name, set_fen_for_eval. It calls ensure_tables, the shared set_fen, and then clears only the two eval caches, not the whole table, so sampling positions stays cheap. search_test pulls in the shared names with using-declarations.

The eval test's mirror_move also changes to call pack_move instead of make_move_value, so that name still needs a look across the other tests. Tests should confirm that a mirrored position evaluates the same after the caches are cleared. They should also confirm that tt_clear_all still empties the eval caches.